When a tool library is loaded at start, each parent tool carries its own embedded copies of its sub-tools, frozen as they were on the day the parent was saved. Editing a sub-tool in the tool editor therefore never reaches the parents that use it, and saving the library writes the stale copies back. Within a loaded library, parents should use the library's own current sub-tool. A tool placed on a page must stay as it was placed, even if the library tool behind one of its sub-tools is later renamed or deleted in the tool editor.

Right now `LoadToolLibrary` just calls `list.LoadFromFile(file)` and returns. Every `TZYNSubFunction` inside a parent tool's `vtFunction` variable owns the copy that was serialized with the parent. So the library holds two unrelated versions of "Einzeln": the tool itself and the outdated copy inside "Eltern". Anything done to the real tool in the editor is invisible to the parent, and `SaveToFile` keeps writing the old copy.

My plan is to bind after loading. A new list-level pass, `BindSubFunctions`, walks every `vtFunction` entry. When a sub-function owns its copy and the library has a tool of that name, it calls the existing `BindTo`. If there is no tool of that name, the copy stays. The hard case is cycles. A tool embedding a copy of itself, or two tools embedding copies of each other, would end up containing themselves once bound, and could then be neither saved nor expanded. So before binding I check whether the found tool reaches the parent through the sub-tools already bound. For A and B, whichever is visited first gets bound and the other keeps its copy. I cap the recursion depth at 64 and treat anything deeper as a cycle. That is a conservative guard, not a real nesting limit.

Binding creates a new risk. `PlaceTool` does `tool->CopyFrom(templ)`, and the copied sub-functions probably still point into the library. If the tool editor then deletes or renames a library tool, a placed tool would hold a dangling or changed pointer. So placing has to turn every bound sub-tool back into an owned copy. I'll add `TZYNSubFunction::EmbedCopy`. If the sub-function is bound and not owned, it copies the function along with its `Info.Ebene` and `InternalName`, then recurses into the copy's own sub-tools. The recursion ends because binding never creates cycles. I chose to do this at placement rather than keeping the library unbound, because the library itself should be one coherent set of objects, while a project must not depend on the library's later edits. Deleting a library tool should leave its library parents without a tool, never with a freed one. That is part of the delete path and still needs checking.

Other things to check: library saving must write the bound tool's current bytes in the parent's place. Any other place that copies library tools into a project probably needs the same embedding step.

Tests: in the template-program suite, build "Eltern" with an embedded "Kind" and round-trip it through a `TMemoryStream`. Bind it and assert the bound pointer equals the library's "Kind". Then place the parent and assert the placed sub-tool owns its function. Finally rename and delete the library's "Kind" and assert the placed copy still reads "Kind" and still has its "AUSGANG" variable. At the start-up level, cover binding, the missing-name case, the self-reference and mutual-reference cases, the saved bytes, and deletion.